When someone types a range on the series view and one of the six texts (lower or upper wavelength, time or count) doesn't read as a number, zoom quietly falls back to that end's default. The caller can't tell which field was ignored, so the window can't point the user at the text it dropped. Zoom should report which of the six edits it refused. An empty or blank text is not a refusal, because it only asks for the default. I also want the thinning of a long block's trace pinned by tests.

Today SeriesView::zoom returns nothing. It reads each text with ReadTypedNumber, or with m_source.typedScan for the two times, and puts in the default with a conditional for the wavelengths and value_or for the rest: m_startPixel or m_stopPixel for the wavelengths, 0 or m_count - 1 for the scans, 0 or m_defaultMaxCount for the counts. The empty optional means "empty text" and "text that does not convert" at once, and zoom throws that difference away. The fix has to keep it: refused means the optional is empty and the trimmed text is not empty.

I plan to return an unsigned bit set with one named bit per edit: LowWavEdit, UpWavEdit, LowTimeEdit, UpTimeEdit, LowCountEdit, UpCountEdit. A small check lambda wraps each read, sets the bit when the text is refused, and passes the optional on unchanged. The defaulting and the setView call stay as they are. A set fits better than one flag or a single first-failure index, because several fields can be wrong at once and the window may want to mark every one of them. While no scan is held, zoom still does nothing and returns 0. The header comment also needs to describe the new return value.

The test should put several texts through zoom and compare the refused set. All six valid gives 0. Empty and whitespace-only texts such as " " also give 0. Then a mix: "abc", "1e" as a time and "x" as a count are refused, and so are "6OO" with a letter O, a lone "-" and "9,0,0". Afterwards, one expectView after such a zoom should confirm that each refused end took its default: the lower wavelength pixel, the last scan for the upper time, and 0 for the lower count.

In the same file I want the trace thinning pinned down. The rule is step = ceil(range / 2000), so 2001 scans stay whole with the title "(1/1)". 2002 scans halve to 1001 points, ending on scan 2000. 4001 scans give 2001 points. In each case I check the second and the last point against step and the last scan taken. The bottom axis still spans 0 to 10·(count−1).